The optimiser window offers no way to choose three things about what a run writes: keeping each file's date, never writing a result larger than its source, and rewriting pictures only losslessly. These choices should sit in the window beside the size and quality settings. They should be remembered between sessions and should reach the run. When "lossless only" is ticked, the controls that cannot apply should be greyed out while the metadata choice stays usable: the size box, quality, compression and watermark. A run in between must not undo that greying.

Today frmOptimize builds its right-hand column from the size panel, the quality panel, the naming panel, the watermark frame and the info frame. Its Settings round-trip covers size, quality, maximum KB, compression and the watermark, but not the file date, the "never larger" rule or a lossless mode. The window is 575 by 600 pixels. Ready(bool) switches a fixed set of controls while a run goes on, and runSettings passes m_watermark's state straight into RunChoices. Nothing in the window covers these three output choices.

I want a new panel that holds three check boxes, following the way the other panels hold their controls. It takes m_dummy like SizePanel and QualityPanel, and the window exposes it through an outputs() accessor so tests can reach it. It goes into the right column between quality and naming. Its frame and two rows of boxes need height, so kWindowSize grows to 674 high, and the comment explaining the window's size has to say why. The window-state test's size check moves to match.

The settings need three new fields: keepDates, neverLarger and lossless. applySettings sets the boxes from them and currentSettings reads them back. The header comments that speak of "sixteen keys" become wrong, so they should just say "its keys". The Settings struct and the ini code probably need matching fields and keys, and I still need to check that. The never-larger and lossless boxes both feed the same estimate-restart `changed` slot, because they change what a run would produce. The keep-dates box does not, because a file's date has no bearing on the estimate.

The greying is the tricky part. I could disable whole panels, but lossless still respects the metadata choice, and that lives in QualityPanel. So I grey the whole SizePanel, and in QualityPanel only the slider, its label, the max-size field, the two quality options and the four compression buttons. I also grey the watermark box and the designer button. That logic goes into showLossless(), which runs on toggle, after applySettings, and again whenever Ready(true) re-enables the run controls. Otherwise Ready(true) would switch the slider back on in the middle of lossless mode. Ready also has to disable the new panel during a run.

The watermark needs one more guard. Greying the box does not untick it, so runSettings must send the watermark only when the box is ticked and lossless is off. Otherwise a design would still be stamped on a lossless run. One edge case needs checking: showLossless enables m_size wholesale when lossless goes off. The existing rule in Check1_Click that keeps the size list off for "original size" must still hold after that, so I need to confirm the list's own enabled state survives its parent being re-enabled.

Tests should pin down several things. Ticking lossless disables exactly the listed controls while cboMetadata, the never-larger box and ccXPButton2 stay enabled. A Ready(false)/Ready(true) cycle keeps that state, and Ready(false) disables the outputs panel. Unticking lossless restores the original enabled states. The readiness test should include outputs() among the run's controls. A run test should tick never-larger and keep-dates on a small JPEG kept at its own size and quality 95, and check that the output is the source's bytes with its date. It should also check that both choices are written to the ini.